The de-duplicating MERGE statements we send compare every incoming row against the whole target table, even though a batch only covers a narrow span of time. On large tables that is needlessly slow. The target side should be limited to the batch's own time range, with rows that have no time still matched against existing rows without a time. The generated statement should also be shorter, since it currently lists every column twice in its insert clause. Separately, binary datapoints such as images need a column type, so that tables holding them can be created.

Today `Dialect::mergeShape` builds an ON clause from the per-column `ColumnMatch` list alone: `t.x <=> s.x` for equal columns, `to_json` on both sides for JSON ones, nothing for ignored ones. When nothing is compared it falls back to `ON FALSE`. The insert clause spells out the column list and a matching `s.`-prefixed value list. Nothing in the clause bounds the target side. The engine therefore has to consider every existing row of the table, even though the rows being merged sit in a small window of timestamps. The caller knows that window, so I want `mergeShape` to take a time range as well: a column name, the lowest and highest literal, and whether any incoming row lacks a time.

The range goes at the front of the ON clause as `t.<col> BETWEEN TIMESTAMP '<lowest>' AND TIMESTAMP '<highest>'`. If some rows have no time, I add `OR t.<col> IS NULL` and wrap both in parentheses so the following ANDs bind correctly. If every row lacks a time, the lowest value is empty and only the IS NULL test is emitted. I put this in a small helper, `appendTimeRange`. It is only used when the range names a column and either has a lowest bound or has null rows. An empty range column means the table has no time to bound by, and the clause stays as before.

One edge case matters. When every column is ignored, the range alone must not become the whole ON condition. Otherwise any existing row in the window would count as a match and the new rows would be silently skipped. So I note the clause's length after the range is added, and if no column comparison follows, I still emit `FALSE`. The "comparing nothing" test, given a full range with nulls, should still produce `ON FALSE`.

For the insert clause, `WHEN NOT MATCHED THEN INSERT *` replaces the two explicit lists. The source alias already names exactly the columns we send, so the separate value list can go. It is probably worth checking how `INSERT *` treats target columns the source lacks. The parser in the test support has to accept `*` as punctuation and read the `TIMESTAMP '...'` literals in the ON clause. The fake pipeline should probably answer MERGE statements with a row of counts. The existing expectations in the send tests need the new text.

`columnTypeFor` also gains `ValueKind::Binary`, mapped to the unbounded string type alongside Text. An image's column stays NULL and its content lives in the rescued data, so any wide type works, and string avoids inventing another. Tests should pin down the bounded form, the parenthesised form with OR IS NULL, the IS-NULL-only form, the FALSE fallback, and the `INSERT *` ending.